The site sheet dialog still moves its data through bare control numbers: the property and burglary lists and boxes, the site's name, street, town, postal code and activity text, the equipment and computer rows, the winery limit and the cash box. Nobody can tell from the code which control a number means, and the same numbers (1173 to 1180, for instance) mean different controls on other pages. Other parts of this dialog and the cover sheet already refer to controls by name. Make the data exchange read the same way, without changing what the dialog shows or stores.

Today ExchangeChoices and ExchangeTexts in CDlgTelephely call ExchangeChoice, DDX_Check, DDX_Text and ExchangeIntEditText with literal ids such as 1534, 1201, 1072, 168 and 1209. The row tables near the top of the file are built the same way: kEquipmentPieces, kComputerPieces, kEquipmentNames, kComputerNames, kComputerYears and kEquipmentYears each pair a literal id with a maximum length. Some neighbouring code already uses names, like kClauseTextId, kEquipmentCategoryIds and kGlassKindIds, so the file mixes two styles. The numbers carry no meaning on their own, and they collide across dialogs: the calculation page uses 1173 to 1180 for signatories, clerk, phone, fax and email, while here 1173 is a computer year and 1178 to 1180 are the fourth equipment row. Reading one against the other invites mistakes.

I want every id in these two functions to come from the shared id header that this dialog already uses for kCashMultiplierBoxId and the table boxes. Where a constant does not exist yet I add one there, grouped the way the dialog is: the property covers' lists and boxes, the burglary boxes, and the site's name, street and activity text. The run-time multiplier buttons 600 to 606 and the lists filled in FillChoiceLists get named in the same pass, so the names in the exchange code and in the code that fills or shows those controls line up. Some names I rely on, such as kPropertyDeductibleListId, kBurglaryLocationId, kShareListId, kPostalCodeId, kTownId and kWineryLimitListId, are probably already in that header; I still need to check each one and add any that is missing.

For the row tables I keep the RowText struct and its per-row maxChars and only swap the literal ids for elements of id arrays: kEquipmentPiecesIds, kComputerPiecesIds, kEquipmentNameIds, kComputerNameIds, kComputerYearIds and kEquipmentYearIds. I could move the lengths into the header too, but they describe how the dialog validates input, not which control is which, so they stay here. I could also drop the tables and loop over the id arrays directly, but the computer pieces row has a maximum of 0 for its third entry, unlike the others, so a plain loop with one length would change validation. Keeping the table keeps that exception visible.

The arrays need care. The equipment years are 1159, 1161, 1162 and 1180, not a run, and the pieces and names both have a fourth entry (1178, 1179) that is out of sequence, so the arrays have to list exactly these values in this order. ExchangeTexts also exchanges the fourth equipment year before the first three, and that order stays as it is. The street keeps its DDV_MaxChars of 60 right after its DDX_Text.

Outside this file, the choice-list filling and ShowRuntimeControlStates need the same names, so the literal 1581 to 1584 there become the table and building-list button names, and ShowInitialMultipliers uses the new multiplier button names. The calculation page moves its own local id constants into a cover-sheet namespace in the same spirit. Any other place that still writes these numbers by hand should probably be searched for.

Behaviour should not change at all. A test should pin each new constant and each id array element to the value it replaces, ideally with static_asserts next to the header, so a typo in one entry fails the build. Beyond that, a round trip through the dialog's data exchange should load and save every field, including the fourth equipment row and the third computer row with its zero-length limit, exactly as before.